The table builder opens a cell in two places with the same hand-copied steps: once for cells the parser gives and once for cells added to pad a short row. Each copy writes the separating tab, records where the text and spans start, and marks header cells. Since the two copies can drift apart, the wanted outcome is one shared definition of how a cell begins, with the same text, offsets and header flags as today.

Today, inside the loop over a table's rows, two places build a Cell. One is the loop over the children cmark gives for a row, bounded by `column < columns`. The other is the padding loop that fills any row the library left short. Both add a `'\t'` to `out.text` when `column > 0`, then set `c.start` to the text size, `c.firstSpan` to the span count and `c.header` from `header`. The real cell goes on to set `align` from `alignments`, set `spanFloor_` and render its contents. The padded cell is pushed to `out.cells` as is. The duplicated opening is the risk. If someone changes how a cell's start is recorded in one place, padded cells would quietly get different offsets than real ones.

I'll use a local lambda, `openCell(column, inHeader)`, defined once per table after `firstCell` is set. It captures `this`, since it needs `out`, and returns the Cell. I prefer this to a private member function because the helper only makes sense inside this table routine, and a lambda keeps it next to its two callers. Order matters: the tab has to be appended before `start` is read, so `start` points after the separator, the same as before. The padding loop now pushes the returned cell straight away. The real-cell path keeps setting alignment on the copy and the span floor afterwards. Behaviour should be unchanged, so existing table tests should hold. It is worth pinning down that in a short row padded with empty cells, each padded cell's start sits just after its tab and carries the row's header flag.